When a receive ends because nobody answered the question about a silent server, the end is told as if the user had stopped it. It should be told as a server that stopped sending, with the rest of the mail coming on the next receive. The problems list should also mark the problems where the mail was still stored, just in another form (as plain text or cut short), so users can tell them apart from mail that was lost.

Each Problem in the controller's list holds an account, text, number, count, detail and words. Nothing in it says whether the mail was received anyway. The deep nesting, too-many-parts, overlong body and oversized header cases all store the mail, as plain text or cut short, yet they look the same as real losses. I'm adding a note field, off by default and last in the constructor, so the existing brace initialisations keep compiling. Only those four cases in noteProblems pass true. How the note gets shown is for the display code, and I still need to check that.

The noteProblems code in the other file now reads m_unanswered, and it runs on the worker. Today m_unanswered is a plain bool that this thread sets, so the worker would read it while it is being written. I'm making it std::atomic<bool>, the same as m_databaseHeld. A test should check two things: an unanswered question without a stall reports the server as failed, and the storage-form problems carry the note flag while real losses do not.